On Windows, the buddy window lets clicks through only as a whole window. A background tracker thread watches the cursor and toggles pass-through for the entire window, so clicks can land in the wrong place and the cursor is polled all the time. The wanted outcome: Windows, like Linux, routes each click by the page's rectangles, passing through everywhere outside them, with no cursor tracking at all.

Today Hitbox holds the page's rectangles behind a mutex. Two threads use it. The UI thread swaps the list in `replace` from the `buddy_hitbox` command and copies it with `snapshot` to build the input region. The tracker thread calls `any_contains` to test the cursor. That second reader exists only because the Win32 backend reports `ClickThroughMode::WholeWindow`. With that mode the click-through code starts a tracker that follows the cursor and switches the whole window's pass-through.

Once the Win32 platform reports `InputRegion` and routes clicks by the layered surface's alpha, both backends take the union of the rectangles as their input region. That region is rebuilt on the UI thread whenever the list, the window's visibility or its scale changes. No tracker thread remains. Hitbox then has a single thread, so the mutex, the `<mutex>` include and `any_contains` all go away, and the header comment stops talking about sharing. Keeping the lock "just in case" would suggest a second thread that no longer exists.

Some things still need a look. Any remaining caller of `any_contains`, probably in the click-through code or its tests, has to be found and removed. The click-through header comment should say nothing follows the cursor. Tests should check that `replace` followed by `snapshot` returns the rectangles in the order the page sent them. On Windows, a test should check that a click outside every rectangle falls through and one inside lands on the page.